Game services such as saving, achievements and route notices reach straight into the UI manager, its message log, resident info bar and ship-status panel just to post a line or clear a notice. That ties service code to concrete UI screens. Services should instead talk to the UI through a narrow interface. The record types that services hand to the UI, such as game-over losses, notices, fades and event text, should be defined once in a shared place rather than inside individual screen headers.

Today the game-over screen header defines UIGameOverLoss itself, with a kind, a 32-wide fixed name, grid position and amount, and it pulls in the fixed-string header for that. The ship-status header likewise owns UINoticeRecord, and the UI manager header owns the fade and event-text records. So any service that wants to report a loss or a notice has to include a screen header. I move these records into a shared ui_records header under the ui_port services. The game-over header then includes that instead of fixed_string.h, and the struct's layout stays exactly as it is.

I am not inventing new types in each place. That keeps a single definition, and GAME_CUIManager can implement the GAME_CUIPort overrides using the same types. Callers such as PostSavingNotice, UnlockAchievement and ShowNextHideoutNotice move to PostLine, AddLogLine and ClearShipStatusNotice. Other files that include these headers need a look for the fixed_string dependency they lose. A compile check plus a test that PostLine still reaches both the message log and the info bar would cover it.